When the embedded SQLite database file fails, the user sees only the database's own terse message, such as "unable to open database file". It can fail by being read-only, corrupt, unopenable, on a full disk, or replaced, moved or deleted while open. Users need a plain explanation of what went wrong with the file, with the raw message kept after it. A write to a file that was swapped out underneath the program should be refused and reported as such.

Today this header declares the exception types and throwDbFailure, which throws one of those types or a DbError carrying the database's message. For the embedded file, the open path throws the database's own error and checkDatabaseFile throws the file name plus databaseText(). A missing file gives "unable to open database file: <path>". None of this says whether the file is read-only, corrupt, or on a full disk. I want one function, embeddedFileFailureText(error, file), that turns the driver's error into words with the database's own line after them. It returns an empty string when the failure is none of those cases, so each caller can fall back to its current message. I prefer this to scattering checks of native error codes across callers, because the open path, the file check and the missing-file text all need the same wording.

For the swapped-file case I add a DatabaseFileReplaced exception derived from DbError, with a static text(file) so the same words can be built without throwing. Raising it needs the connection to remember which file it opened, and to forget it on reopen. throwDbFailure should probably map the embedded codes as well. Tests should feed errors carrying native codes (for example "14" for the missing file) and check that the words come first and the raw line follows. They should also check that an unrelated error yields an empty string, and that a write after the file is replaced is refused with nothing written.